When a segmented record is guessed, the record text is put together twice: once to look for a break in the record's structure, and again to hand back to the caller. The second copy is built from a separately computed base pointer rather than from Here(), and it is appended to whatever sRecord already holds. So the record that gets checked and the record that gets returned can drift apart. The guess should check exactly the record it returns, built one way only, and sRecord should hold nothing but that record.

Today GuessSegmentedRecord first computes total with joinedLength: the sum of the span lengths, capped at the record's own length and at kLargestNumber. If total is non-zero, it copies the spans from Here() into a local joinedText and passes that to marc_file::StructureBreak. If a break turns up, it walks the spans to find the one holding the break and asks SegmentHeaderFrom for a header past that place. On success it calls cutAt and recomputes total. Only after the total == 0 exit does it build sRecord a second time, this time from CarryOver.data() + CarryOverPosition. That second build never clears sRecord, so leftover content would probably sit in front of the record.

I am folding both builds into one join lambda. It recomputes total, clears and reserves sRecord, and fills it from Here(). It checks for a full record before each append, so no zero-length append happens. I call it once up front and again only after cutAt succeeds, and StructureBreak then runs on sRecord itself. This way one source and one path produce the record. I also pull the header search out so that the loop only finds the header, and cutting and rejoining happen once after it. Keeping a separate scratch string would leave the two-source problem in place.

Edge cases need care. When total is zero, join leaves sRecord empty, and StructureBreak now sees an empty string. The reworked StructureBreak only reads the base address once HeadDataFrom reports bBroken. I still need to check that HeadDataFrom leaves bBroken unset for input shorter than a leader. The false return now also leaves sRecord cleared, which I need to check is fine for callers. Tests should pin down three things: a record with a part joined inside one comes back cut at the segment header; the result never exceeds the length field; and a non-empty sRecord passed in holds only the new record afterwards.